The widget tree exported to the web page only says whether a text box has any text selected, and it reports that as "allSelected". Now that text boxes have a real caret and selection, the page needs the focused box's actual caret and selection range. Without them it cannot show or check where editing happens.

Today the tree builder sets Node["allSelected"] whenever TextBox->AnyTextSelected() is true. That was accurate while the box's only selection was all-or-nothing. Once the box keeps a caret offset and a selection start, the flag becomes misleading, because a partial selection would be reported as "all". It also says nothing about where the caret sits. So I'll report a "selection" pair of anchor and caret, going through the inspection helper's GetSelection. That helper syncs from the bound text and falls back to the caret when there is no selection start, so a collapsed selection comes out as equal values. I'm avoiding reaching into the box's private state from here.

I only emit the pair when the box has keyboard focus. An unfocused box's caret means little, and losing focus clears the selection. The page side that reads "allSelected" probably has to switch to the new field and still needs a look. Tests should pin down three things: an absent field when the box is unfocused, [n, n] for a bare caret, and anchor-first order for a Shift-extended selection.